Waiting on an already-finished child run with a very large yield time misbehaves. The TASK tool can pass yields as large as about 9.2 trillion milliseconds, and callers may pass even more, up to INT64_MAX. Converting that into a deadline overflows the clock. Such a wait should return the completed result normally.

Right now WaitRun takes yield_time_ms and passes std::chrono::milliseconds(yield_time_ms) straight to base::WithTimeout to bound the wait on the run's done signal. WithTimeout probably adds that duration to the current time. For an enormous yield, and certainly for INT64_MAX, converting to the clock's finer-grained duration and adding it overflows. The result is a deadline in the past or undefined behaviour instead of "wait a long time." I could reject large yields, but callers legitimately ask for effectively unbounded waits. So I'll clamp the duration with std::min against a one-year ceiling. A year is as good as forever for a wait, and it stays far from overflow. That needs <algorithm>.

In the runner test, after a child has completed, I'll call Wait with 9223372036854, the longest yield the TASK tool passes on, and with INT64_MAX. Both calls should succeed and report State "completed". The existing checks that follow should still hold: the child process stays alive, awaiting follow-ups.